The fuzz target's body check guesses whether the HTTP library read a request body by testing whether the raw request text starts with "POST ". That guess can disagree with how the library parsed the request line. The expected body should follow the method the route actually received. Otherwise the fuzzer can report mismatches that aren't real, or miss ones that are.

Today `Server::serve` runs one request through `process_request` and hands back only the answer and the body the route handler stored in `body_`. The caller in `LLVMFuzzerTestOneInput` then decides what that body should be by looking at the raw bytes. If `request.starts_with("POST ")` holds, it expects `bodyOf(request)`; otherwise it expects an empty string, because the library reads no body for a GET. That prefix test is my own reading of the request line, not the library's. Any request whose bytes and parsed method disagree gets the wrong expectation. This matters more now that the framer must agree with the library on exactly where chunked bodies end: the CR LF after chunk data and on trailer lines. A noisy oracle there would hide the cases I care about.

The simplest faithful fix is to record `req.method` in the handler next to `body_`, in a new `method_` member. `serve` then returns it through an out-parameter, the same way it returns `routedBody`, and the check compares `routedMethod == "POST"`. I prefer this to refining the string test, which would only grow into a second request-line parser. `method_` only matters when `routedBody` is set, since both are written in the same handler, so a stale value from an earlier run is never read. The existing `FUZZ_CHECK` and its message stay as they are. A useful unit case is a chunked POST whose chunk data ends in a bare LF: the framer should refuse it with 400.